When a replay file has a damaged block partway through, playback silently stops there. The user is not told where the readable part ends, and the position can sit short of the last good data. Playback should end at the last good block, pause, and tell the user once, with the time.

Today ReplayController emits PositionChanged after a seek or a tick and pauses only when the position reaches DurationMs. ReplayPlayer already notices a block that fails to load and sets its damaged flag (HitDamage). However, the controller never looks at that flag, so nothing tells the app. Only a file cut short is reported at startup, and it uses the reader's duration. I am making the player move its position to the previous good block's lastArrivalMs. The controller then needs one place that runs after every move, whether seek or tick. That place emits PositionChanged, checks HitDamage, pauses, and fires a new DamageFound signal with the position. A flag makes sure the signal fires only once, even though later seeks hit the same block again.

Both SeekTo and Tick should share this step rather than each copying the check. The app connects DamageFound to the existing ReplayTruncated message. Tests should pin three things: the player's position ends at block 19's lastArrivalMs, and the window shows the message exactly once with the right time.